The OpenGL surface-format setup (compatibility profile 2.1, 24-bit depth, 8-bit colour channels, double buffering) is written out twice: once in the app's main and once in this test runner's RunOne. The two copies can drift apart, and the tests would then run under a different context than the app. I want one shared definition that both entry points use.

Right now RunOne in this runner builds a QSurfaceFormat by hand and sets it as the default. It asks for CompatibilityProfile version 2.1, a 24-bit depth buffer, 8 bits per colour channel and DoubleBuffer. It does this just after setting AA_DontUseNativeDialogs and before App::BeforeApplication. The program's main holds the same block. The format exists so that every surface gets a fixed-function context. If someone changes one copy and forgets the other, the tests no longer match the application, and nothing would flag it.

I'll move the block into a static App::UseFixedFunctionOpenGL, next to BeforeApplication, and call it from both places. It has to stay a separate step and not be folded into BeforeApplication or the App constructor, because the default format must be set before the QApplication object is created. Both call sites already run it before that point, and I keep it before set_terminate as it is now. Once the block is gone, the QSurfaceFormat include can come out of this file and out of main. A test would check that QSurfaceFormat::defaultFormat() after the call reports the compatibility profile, version 2.1, depth 24 and double buffering.